The benchmark measures note latency and dropouts under load with just one busy process per core. That level of load is too light to show how the sound path behaves on a genuinely crowded machine. I want the busy measurements taken at two busy processes per core and again at four, each reported under its own names. The summary should show both levels alongside the quiet figures.

Right now the benchmark runs the open and idle note series on a quiet machine, then does both again inside a single scope with a default Load, which is presumably one yes process per core. It prints busy_open, busy_idle and busy_dropouts. One level of load can't tell us whether latency and dropouts get worse as contention grows. Load is getting a perCore count, so I'll loop over 2 and 4. Each iteration constructs its Load with that count, resets `from` to the recorder's current size, and reports with a prefix built from the count: busy2_ and busy4_.

Because the names are built at runtime, I need std::string, and report is handed c_str(). The temporary string lasts until the end of the full expression, so that's fine. The quiet series has to stay exactly as it is. The Load goes out of scope at the end of each iteration, so the second level starts without the first level's processes still running. The summary printer has to be updated to read the busy2_* and busy4_* keys, since the old busy_* names stop being printed. When I run it, I'll check that all the new busy2_ and busy4_ name=value lines appear and that the dropout counts are taken from each level's own start point.